The port driver tests repeat themselves. The ppdev, direct I/O and remote bitbang test files each carry their own copy of the same helpers that build read and write port requests. Several tests count matching entries in the fake OS call log with hand-written loops. The four ppdev set-up trap tests are near-identical blocks that differ only in how the fake is arranged and in the message expected. I want this duplication folded away so each test states only what it checks. Coverage and assertions must stay the same. Adding a new trap or driver test should take a line or two, not another copied block.

Right now every driver test file defines its own file-local Write and Read. Write packs the address low byte, the high byte and the value into three bytes and sends kIoctlWritePort. Read sends the two address bytes as kIoctlReadPort and reads one byte back into the same buffer. The ppdev, direct I/O and remote bitbang tests all carry identical copies. If the request layout ever changes, three copies must be found and kept in step, and nothing enforces that. I'll move the pair into one shared test header under port::test and pull it into each file with using-declarations, so the call sites stay exactly as they are.

The counting loops have the same problem. The ppdev tests count log entries starting with "ioctl PPCLAIM" or "ioctl PPRELEASE" using rfind(prefix, 0) == 0. The direct I/O test counts exact matches of "ioperm 0x378 3 1". It also checks, one entry at a time, that nothing begins with "outb". FakePosixOs already owns the log, so it is the natural place for a Calls(prefix) method that returns how many entries begin with a prefix. I considered an exact-match counter as well. A prefix count covers every case, since "ioperm 0x378 3 1" is unlikely to be a prefix of some other logged call, though I should check what the fake actually logs for ioperm. The "no outb" check becomes Calls("outb") == 0, which is equivalent to the old per-entry assertion.

For the trap tests I'll use a table rather than a parameterized gtest fixture. The cases are small and local, and a table keeps the arrange step next to the expected text. Each row holds a function pointer that sets up the fake, plus the expected message. The lambdas capture nothing, so they convert to plain function pointers, and the table can be a const local array.

The awkward case is the USB printer adapter. The old test only checked that two fragments appear in the message, while the others checked the whole text. I'll hold the expectation as a vector of strings. A single entry means the whole message must match exactly. In every case, each entry must also appear as a substring. That keeps the exact comparisons where they were and the fragment checks where they were. The cost is that a single-fragment partial check can't be written, but none exists today. Streaming the fragment into the failure message keeps a failing case identifiable inside the loop. Without that, a failure would only point at the loop line.

Each case builds a fresh FakePosixOs and PpdevDriver, as the separate tests did, so no state leaks between rows. The empty arrange case is the old "no parallel port" test. Permission denied adds /dev/parport0 at 0x378 and sets an EACCES open error. The missing-node case adds the port and then erases the path. The message strings must be copied exactly, since this is the one place wording changes to these messages would be caught.

There is nothing to add as a separate test. The change is pure restructuring, and it is correct if every existing assertion still holds with the same counts: two claims and two releases when switching bases, one claim when the port is busy, one ioperm grant and no outb. I should also check that the build compiles the new header in for all three test files, and that no other test file still defines its own Read or Write that would clash with the using-declarations.